In the projector-code dialog, writing a code takes many seconds and nothing shows how far it has got or when the read-back check is running. The port dot is red when a port exists, which reads like an error, and it looks no different while a write is under way. Opening an empty model library also pops up a "表内数据为空" message box that has to be dismissed before anything else. The dialog should show write progress and the verify step. The dot should clearly tell "port available", "writing" and "no port" apart, with a tooltip. The empty-library notice should be non-blocking.

Today `showPortIndicator(found)` paints the dot red (`#d00000`) when a port is found and grey otherwise. `setTransferRunning(true)` simply calls `showPortIndicator(true)`, so a running write looks the same as an idle port. When the transfer ends, the code falls back to `setSerialUsable(m_serialUsable)`. Nothing in the serial group reports progress, and the user only learns the result when the transfer finishes. In `OnInitDialog`, an empty result from `LoadAll` raises an `info` box with "表内数据为空". That box is modal and sits in front of the very list the user is about to fill.

For progress, I'll put a `QProgressBar` in the serial grid on the row below the models box, spanning all three columns. It stays hidden except while a transfer runs. I set `retainSizeWhenHidden` on it so showing and hiding it doesn't shift the layout under the pointer. I connect to `CodeTransfer::progress(written, total)` to set the range and value. The range is `std::max(1, total)`, because a 0..0 range would turn the bar into a busy animation and `%m` would read 0. On `readingBack`, only the format text changes, to "正在校验写入的投影机码…". The progress handler resets the format to "正在写码 %v/%m" every time, so a second write after a verify shows the count again. Both signals have to exist on `CodeTransfer` with those signatures, and I'll check they are emitted at the right points.

I considered just recolouring the dot from inside `setTransferRunning`. Instead I let `showPortIndicator` decide from `m_transfer.transferRunning()`, so every caller gets the right state. The rule is amber `#e09000` while busy, otherwise green `#109010` for a port and grey for none, and each state gets a matching tooltip. `setTransferRunning` now passes `!m_portEntries.isEmpty()` rather than a hard-coded true. This relies on `transferRunning()` already being true when `setTransferRunning(true)` is called, and false by the time it is called with false. Otherwise the dot would show green during a write or stay amber afterwards, so I need to confirm that ordering in the transfer code. I also need to check whether `setSerialUsable` calls `showPortIndicator` again in a way that conflicts.

For the empty library, I'll add a small amber-text `QLabel` above the list instead of the box. `OnInitDialog` sets its text and makes it visible only when `models->isEmpty()`. `insertRow` hides it, so the first model added by hand clears the notice without any extra bookkeeping. What happens to the note when the last row is deleted is a separate path that still needs a look.

The header needs the new members `m_progress` and `m_listNote`, plus a forward declaration for `QProgressBar`. It should also expose `progressBar()` and `listNote()` accessors next to the existing `portIndicator()`, so tests can reach the widgets.

A test should check several things. The bar is hidden at first, visible once a transfer starts, and hidden after it ends. A progress signal of (3, 10) gives value 3 and maximum 10, and a total of 0 gives maximum 1. After `readingBack` the format is the verify text, and the next progress signal restores the count format. An empty library shows the note with no modal box, and inserting a row hides it. The indicator's stylesheet and tooltip should match each of the three states.